Loading the schedule is slower than it needs to be. Each booking bar's key ("B" plus the booking id) is built by joining a letter to a number string, which makes extra temporary strings for every booking in a large load. The key text must stay exactly as it is today, and it should be made in one step.

In DlgMain::ShowResources each booking becomes a bar through Sched->addBar, and the key passed to it is QLatin1Char('B') + QString::number(id). That builds one QString for the number and then another for the join. It is a small cost, but it is paid once per booking inside the hottest loop of the load, which other work is also trimming. I want to write the digits straight into a small stack buffer with std::to_chars after a leading 'B', then make the QString once with QString::fromLatin1. I prefer this to QString::arg or asprintf, which parse a format string and are no cheaper.

The buffer needs room for the 'B', a minus sign and the ten digits of an int32_t, so 16 chars is enough, and to_chars will not run past the end. Negative ids must still come out as "B-5", the same as before. This needs #include <charconv>. A test should check that barKey gives the same text as the old expression for 0, a typical id, INT32_MAX and INT32_MIN.